When saving a diary page fails, the user sees Qt's English error text, which tells most of our users nothing. We also have no test showing that a failure at any point of a save (creating the new file, writing, syncing, closing, renaming) leaves the old page exactly as it was, with no stray files beside it. A genuinely full disk is not tested at all. Saves should fail cleanly at every step, and the user should get a short Japanese sentence saying why. A replaced page should also keep its permissions.

Today writeText hands everything to QSaveFile. It turns off the direct-write fallback so it never writes in place, opens, writes the encoded text plus CR LF, and on failure copies file.errorString() into error. That string is Qt's English wording, not something to show in a Japanese dialog. QSaveFile also hides its individual steps. I can't force one of them to fail in a test, so I can't pin down which step failed, which errno it gave, or that nothing is left in the folder afterwards. The existing FailedWriteKeepsTheOldFile test only gets at one failure, through a name that is too long.

I'll do the write by hand in a writeBytes that writeText calls. It creates a temporary file beside the target with O_EXCL under a random name and retries if the name is taken. Then it writes and checks the length, syncs, closes, renames over the target, and syncs the folder. Each failure records its errno, and the temporary file is unlinked on every error path. A reasonFor function maps errno to Japanese: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG and EIO each get a sentence. Anything else gets a generic sentence that includes strerror. I considered keeping QSaveFile and only translating its error. But errorString() gives me text, not an errno, so there is nothing reliable to map from, and it still leaves the steps out of reach of a test.

To test each step I need a seam. I'll add a WriteStep enum (Create, Write, Sync, Close, Rename) and a plain function pointer, WriteFault, held in an atomic and set through setWriteFaultForTesting. Before each step the hook is asked, and a non-zero answer is used as that step's errno. I'm using a function pointer rather than a std::function so the hook stays a trivial atomic load in production. The header gets the enum, the setter, writeBytes and reasonFor, and writeText's comment now says the error is in Japanese.

There are edge cases to handle. The temporary file is created with mode 0666, so the old file's mode has to be carried over before the rename, or an owner-only page would become readable by others. A short write on a full disk has to count as failure, never as a truncated success. The retry on EEXIST needs a cap so a broken directory can't spin forever. Create is checked before any file exists, so there is nothing to clean up there.

The first test walks all five steps, pairing each with a distinct errno and its expected sentence. After each case it checks that the old Shift-JIS-ish bytes are unchanged and that the folder holds only 06_14.html. It clears the hook before those checks, so a later failure in the same run doesn't poison the next case, and finally confirms a normal write still lands with CR LF. The hook is cleared right after each call for the same reason.

The second test uses a real full disk through a SmallDisk fake of 64, and skips when it can't mount a tmpfs without root. It writes an old page and makes it owner read/write only. Then it fills the disk and expects the ENOSPC sentence, unchanged bytes, and exactly two files (the page and the filler). After freeing space the same write succeeds and reads back. The test also checks that WriteOwner is still set and that group and other read bits are still clear.